In image mode, when the recognition service sends back something that can't be read, the job quietly shows nothing, as if no text had been found. This covers an HTML error page (including a 500), an answer too large for the JSON document, or no script engine being free to read it. The user should get the same "unknown error" message as for an empty answer. Address mode stays silent. NUL characters in recognised lines should be dropped. Long answers should reach the result box in a few large updates rather than one per line, because the box and the clipboard take each change whole.

Today `RecognitionJob` ignores whether `document.Load(answer)` succeeded. `CheckImageAnswer` only speaks up for the invalid-token answer and for an empty answer. So an error page, an answer beyond `JsonDocument::kMaxLoadBytes`, or a moment with no free engine all fall through to a zero count and an empty result box. To the user that reads as "no text". Each line is also fetched and appended with its own `AppendControlText` call. A two-thousand-line answer therefore means two thousand whole-box changes. `GetText` can also hand back NUL characters straight from the answer, and they then end up in the box.

For the message, I want to rely on `Load`'s own verdict rather than sniffing the answer for JSON beforehand. Only the document knows about its size bound and about engine availability. I'll pull the existing empty-answer text into a small helper. Then I tell the user only when the load fails, the mode is image mode, and the answer is non-empty. The empty case is already reported by `CheckImageAnswer`, and I don't want two dialogs. Address mode keeps its current silence. The count clamp to `answer.size()` stays as it is.

NUL handling goes into one place that reads a line. I erase every '\0' from the text `GetText` returns. A code-page-936 character never contains a zero byte, so nothing real is lost. This has to cover a NUL in the middle, a line that is only a NUL, and a trailing one. The separator for address mode is added after the cleanup.

For the appends, I'll gather lines and flush them to the window in batches instead of per line. The simplest alternative is a single append at the end. That would probably lose the box filling up as the job runs, so batching seems the better middle ground. The exact batch policy lives in the new helper. The test only needs to require order, completeness, and far fewer appends than lines.

In this test file, several things follow. `ImageModeRunsTheLinesTogether` can no longer expect exactly three appends, so for the result box it checks only the final text. The `Answer` helper gets a status argument so I can serve a 500 page. The expected request body in `SendsACaptureSizedImageWhole` should come from plain test-side codecs rather than the production `UrlEncode` and `Base64Encode`, so the code under test doesn't compute its own expectation. The recording engine moves into a shared support header. Its sequence test moves here and becomes a job-level test. That test then pins the real order: setup script, the two `Eval` resets, the eval of the answer, the null check, the count taken once, then one `EvalText` per line. In the token-expiry test I'll drop the stored-stamp control check and keep the checks on the cache file.

The case table in `TurnsAnswersIntoLines` gains several cases: NUL characters dropped, "not JSON" in image mode now raising the message, a 500 error page, an answer just past the document bound, and "not JSON" in address mode with no message. Messages should be compared exactly against the empty-answer message, not just counted. I'll add a many-lines test that requires the full text, in order, with fewer than `kLines / 10` appends and the normal `kJobEnd` events. One more test gives the job an engine factory that returns nothing, and expects an empty box and exactly the one message.